The retreat event type has no services/worship ("Cultos") tab, unlike other event kinds that already let users record the services held during an event. Retreats should offer the same standard services tab, with each service properly linked back to the retreat it belongs to, so the data stays consistent with the other event types.

Today montaRetiro builds the retreat EventKind with its tabs (Videos, Income, Expense and others) and its participant lists, but it never sets k.servicesTab. So a retreat gets no services tab at all. The project already has a standard definition, AbaCultosPadrao(), which I can reuse instead of hand-writing another tab descriptor. Reusing it keeps the layout, field names and behaviour the same as wherever else it is used. What is specific to retreats is how a service record ties back to its parent event, so I set servicesTab.link to the shared VinculoServico for ServiceLinkKind::Retreat. That means including VinculoServico.h.

Storing &VinculoServico(...) as a pointer only works if that function returns a reference to long-lived storage, probably a static per kind. I need to confirm that, and also that ServiceLinkKind actually has a Retreat value with its table and columns defined. Otherwise I have to add it there too. A test should build the retreat kind and check that servicesTab has the default tab's settings. It should also check that the link is non-null, that it has the Retreat kind, and that it returns the same pointer every time it is built.